Hosts that show plug-in windows at a scale factor already tell the plug-in that factor through a VST 2 vendor-specific call. Today the plug-in ignores it, so the editor stays at its own 100 % size on scaled displays. The plug-in should take the host's factor and draw its editor at that factor.

Right now `Templete::vendorSpecific` ignores its `opt` argument. It answers only the harness's `kReadoutQuery`, and only when `value` equals the struct size and `ptr` is non-null. Every other index returns 0, so the host's scale announcement ('PreS' as index, 'AeCs' as value, the factor in `opt`) is dropped. The editor already has `setZoomFactor`, which accepts only finite factors from 1 to 3. It works when the window is closed (the factor applies to the next open) and when it is open (the host resizes the window). So the plug-in only has to route the announcement to it.

I'll check this index and value pair first. Then I'll call the editor through a virtual on the base editor class that refuses by default, and return 1 only if the editor exists and accepts the factor. That way the host learns whether the factor was refused, for example one outside 1 to 3. The pair needs named constants next to the editor base. The harness should get a zoom option that sends the announcement before the editor opens. It should multiply script positions by the factor and divide the sizes it prints by it, so one script gives the same log at every factor. That is what a test should pin down.